Notion page search and the calculator still live as special-purpose code inside DatabaseManager, next to its caching and locking, instead of being ordinary sources like translation, system settings and browser bookmarks. Because of that, the search and cache layers have to know about Notion directly just to fold older stored forms of Notion rows into their current shape. I want Notion and the calculator to be sources like the others, sharing the launcher's defaults and clock. Stored Notion rows from recents and the persistent cache must still come back as one canonical row.

Today standardSources builds translation, system settings, browser tabs and bookmarks sources. For the translation source it works out the defaults and clock inline, falling back to UserDefaults::standard() and Clock::system(). Notion search lives inside DatabaseManager as searchNotionPages, with its own cache, TTL, size limit and in-flight set. The calculator is searchCalculatorResults. RecentActivationRecord and PersistentQueryResultCacheStore call normalizedNotionSearchResult directly, so the core search code depends on a specific source. Moving Notion out as a source means the manager-level members go away, and something still has to normalize stored rows.

I'll have the stores call a generic normalizedStoredRow through a hook in StoredRowNormalization, and install normalizedNotionSearchResult into that hook from this file. I install it both in standardSources and in installStandardSearchCore. The first path covers managers built straight from a configuration. The second covers the shared setup that runs before any configuration is made. Installing twice should be harmless, but I still need to check that the hook just replaces its value. I pull defaults and clock out into locals so translation and Notion share one defaults object and one clock. That matters because the Notion cache ages on the clock the tests advance. The Notion configuration also takes notionBaseURL and notionRequestTimeout from the manager configuration. The calculator joins as a plain CalculatorSource.

The tests need updating. They should go through matchSource("notion", …) and reach the cache via NotionSource::of(m). They should keep checking that an entry is served at exactly 30 seconds and fetched again one second later, and that the sixty-first entry evicts the oldest. Test helpers that read stored rows without building the standard sources must install the normalization themselves, so that old and new Notion forms still merge into one row.